Two test files for the time-code tune window each keep their own private copies of the same helpers: one that writes an image as PNG into the build directory, one that renders the whole scrolled page to an image, and one that picks a dropdown value the way a user would. The copies have already drifted apart, so the two suites pick values and render pages slightly differently. I want one shared set of helpers that both suites use and that behaves the same way in each.

Today each file defines writePng, pagePicture and choose in its own anonymous namespace. The copies have drifted. In one file, choose only tries entries whose getItemId is above zero. The other file's choose walks every index, so it also calls setSelectedItemIndex on entries with a non-positive id and asks getSelectedValue whether they match. The pagePicture copies also differ. One ends the juce::Graphics in an inner scope before returning the image, and the other returns while the Graphics is still alive. Neither difference is a feature. They are what happens when the same code is copied twice.

I will move the three helpers into a shared test-support header next to TimeCodeTuneWindow and include it from both test files. For each helper I will keep the more careful version. That means choose skips non-positive ids, so it stays clear of entries that have no positive id and only matches real values. It also means the Graphics is ended before pagePicture returns, so the image is fully painted when it is handed back. The helpers use gtest macros (ASSERT_TRUE, ADD_FAILURE), colours::background and TALVOR_BINARY_DIR, so the header needs those includes and that definition available. It also needs inline or internal linkage so it can be included from several translation units. Helpers used by only one file, such as itemsOf, the ellipsis constant and entryOf, stay local. Any other test that still holds a copy of these helpers probably deserves a look. Choosing a value with no matching entry must still report a failure, and both suites should keep working unchanged with the shared choose.